With the mpv engine, once a file has played to its end, seeking no longer works. The seek is reported as failed, and the player stays stuck at the end. Users expect to scrub back or replay a finished item, as they can with any other player.

A seek after the end should land at the requested position. It should keep the current paused or playing state and clear the "ended" status. Seeking before the media is ready should still fail as it does today.

Today `seek` refuses whenever `entryActive_` is false and posts a failed seek end. That flag drops when mpv lets go of the playlist entry. This happens when a file plays to its end, so a finished item can never be sought. The guard really should ask whether the load is usable at all, so I am changing it to check `state_.phase` against `MediaEnginePhase::Ready`. The inactive entry then becomes a case to recover from rather than reject.

To recover, I open the same media again at the target. I split the body of `load` into a `sendLoad` helper. `load` stores the request in a new `request_` member and then calls the helper. A reopen copies `request_`, sets `startPosition` to the seek target and sends it. I don't go through the public `load`, because that starts a new generation and fresh load bookkeeping, which would look like a new item to the caller.

The helper therefore tags its command with `generation_` and takes the pause flag from `paused_` instead of `load`'s parameters. That way a reopen keeps the current play state. This relies on `load` updating both members before it sends, which I need to confirm. A `reopening_` flag marks the pending reload. When its reply arrives without error, I clear the flag, treat the seek as acknowledged if `seekId_` is set, and reset `state_.ended`. An error reply still goes through `fail`. `endSeek(false)` at the top of `seek` still cancels any earlier seek.

Tests should play a file to its end, seek to the middle and expect a successful seek end. They should check that `ended` turns false, the position is near the target, and a paused player stays paused. A seek before the load is Ready must still fail.